Some archives mark entry names as UTF-8 rather than OEM. Today an extracted name is only converted from OEM when the entry is OEM-named. A UTF-8 name is left as raw bytes, so non-ASCII names come out garbled. Such names should reach the ANSI code page correctly, with characters the page cannot hold replaced.

Right now read_name reads the entry name into ctx.entry_name and terminates it. It then calls oem_to_ansi only when there is a current entry and name_is_oem says the name is OEM. Otherwise the bytes pass through unchanged. An entry with general purpose flag bit 11 set carries its name as UTF-8, and that case has no conversion at all. EntryInfo now records that bit as utf8_name. A platform helper, utf8_to_ansi, converts in place. It turns both unmappable characters and malformed bytes into '_', and it avoids best-fit mapping, so a look-alike cannot become a slash or a dot.

I check utf8_name before the OEM test. The flag is explicit and should win over the host-based guess. I also hoist current_entry into a local, and both branches test it for null. The cut-name path, where excess is nonzero, stays as it is. Tests should cover a flagged name with accented characters, a malformed sequence, an OEM entry that is still converted as before, and a null current_entry.